In the participant form, the place-of-residence dropdown does not reliably follow the usual place order. When two places share a name, their order is undefined. The dropdown should list places in the same fixed order the rest of the program uses.

Today TCursistFrm builds WoonplaatsCombo from its own literal query on Steden that sorts by Stad only. Rows with the same Stad then come back in whatever order SQLite chooses. That order can differ from the OpStad order used elsewhere, and it can change between runs. I could fill the combo by walking StedenDB under the OpStad index instead. But that moves a shared handle that other windows depend on. The count and highest-number work in the data module is moving away from exactly that, so the combo should keep a separate query that never touches StedenDB. I will add Stad then StadCode as the sort keys, which is probably how OpStad is keyed, though I need to check its definition.

I will put the SQL on TDataModFrm as a static function so the query lives next to the other list fillers and any other place list can reuse it. The combo's key field stays StadCode. A test should insert two places with the same name, with codes added in reverse order, and check that the dropdown lists them by code. It should also check that opening the form leaves StedenDB's current record unchanged.